Loading a state file clamps each emitter's own thickness ("MS") to the Thickness slider's maximum of 50. Files that describe thicker spots, such as 150 or 1000, lose that value on load and lose it again when written back. Such thicknesses should load and save as they are, still under a sensible upper bound.

The loader reads "MS" with Float(ms.value(), MaxStyleThickness), where that limit is 50 because it matches the slider's range, and then floors the result at 0. So a stored 150 comes back as 50. That bound was about the UI, not about what the engine can draw. The real limit is memory: a spot's radius is at most thickness + 2, and the spot work buffers grow to fit the largest box. A cap of 1000 keeps that box within 2005 x 2005 pixels, which keeps the buffers near 16 MB each. I'll put this cap in the state-file header next to StateFileMaxBytes and drop the local constant. The engine invariant check needs the same cap, so keeping it in one place means both stay in step. The slider itself keeps its own range.

The tests that expected clamping to 50 have to change. A hostile 1e30 should now give 1000, and 61.5 should stay 61.5. I also want tests that check values of 150, 1000 and 999.75 round-trip unchanged while 5000 is clamped to 1000. Another test should confirm that thick spots are drawn whole and that the spot buffer grows to fit them.